The C++ sources are formatted inconsistently. Some calls and signatures wrap well before a longer column limit would force them to, switch cases are sometimes squeezed onto one line, one-line function bodies appear in some places and not in others, and empty braces are written in more than one way. I want every source file to follow a single formatting style with a wider line limit, so that the code reads the same everywhere and later diffs contain only real changes, not whitespace churn. The behaviour of the code must not change.

In the stack-trace file, printStackTrace builds its header log call with a PRIx64 format string and start.pc, start.sp and start.fp. The arguments break onto a new line early. The per-frame log call does the same: the function name and the static_cast of pc sit on separate lines even though both would fit on one. In dumpThreadStack, the loop that drains remote.done with sem_trywait has an empty body that is split over two lines. None of this is wrong, but it follows a narrower column limit and an empty-block style that the other files are moving away from.

I am reformatting for layout only. Argument lists are refilled up to the wider limit, and the empty loop body and the empty constructor body become a single-line brace pair. Switch cases that were packed onto one line get one label and one statement per line, and short free functions get expanded bodies. The same rules apply across SessionMgr, ServerConfig and the run-statistics code, so the whole codebase ends up consistent. Hand-tuning individual lines would not survive the next formatter run, so I am not doing that. The formatting configuration itself probably needs updating too, and I still need to check that.

Format strings, argument order and casts must stay exactly as they are, and no string literal is changed. The check is that the build is unchanged and the existing tests pass. Running the formatter a second time should produce no further changes.